Today the macro manager edits the session's macro library directly. When the user cancels, the edits have to be undone by reading the library file back from disk. Cancel should not depend on a reload. The manager should work on its own copy of the library, which OK turns into the library and Cancel or close simply throws away. Macros that arrive from a read-back while the manager is open should still show up in it. The key-page tests that drive the manager from the key menus need to follow this.

The test drives the macro manager from the key menus. It takes a reference to `session_.library()` and edits that object from inside the modal callback: it creates "Scratch", changes an event key, then clicks Cancel or OK. That only works because the dialog currently edits the session's library in place. On Cancel the caller reloads the file. With the manager editing a copy that the session hands out when it opens, the dialog's list is no longer `session_.library()`. Edits made to the session's library while the dialog is up would then land in the wrong object. For Cancel they would persist, and for OK they would be overwritten.

So the callbacks should reach the dialog's own list through the accessor it gains, `dialog->library()`, and stop capturing `library`. The Cancel case still expects no key change, and the comment should explain why: the edits vanish with the dialog's copy, not through a file read. The two OK cases, one from the media-key page and one from page 2, still expect the edited macro to reach the keys that play it. That now checks that OK actually promotes the copy to the session's library. The outer `library` reference can stay for the assertions after the dialog closes, since by then the session's library is the one that counts.

The test should pin down three things. Cancel leaves the config block unchanged, and the library keeps no "Scratch". OK carries an event edit through to every key holding a copy of the macro. A key that plays the macro ends up marked changed. Whether the key menus now go through `runMacroManager`, and whether the checks made after the dialog closes still hold against the promoted library, still needs a look in the session code.